ProcessHandle manages its three pipe ends by hand as raw integers. The move constructor, move assignment, CloseFd and Start each juggle -1 sentinels and explicit close calls, so any new early return can leak a descriptor. The handle should own those descriptors outright and release them automatically. Callers should no longer be able to silently ignore whether Terminate or TerminateWithCode actually signalled the child.

Right now `fds_` is a plain `int[3]` initialised to -1. Each move does `std::exchange(other.fds_[i], -1)`. CloseFd checks `>= 0` before `::close`. Start closes the child ends and then either stores the parent ends or closes them when the spawn failed. All of that is ownership done by convention. The mapped-file, PNG and file-permission code are moving to a move-only descriptor owner, `UniqueFd` from platform/unique_fd.h, as well, so `fds_` should become `UniqueFd fds_[3]` and not get another hand-rolled helper. The accessors keep returning raw ints via `.get()`, and their comment still holds: the handle owns them and -1 means no pipe. CloseFd reduces to `reset()`. The moves become `std::move`. In Start, wrapping both the child end and the parent end in `UniqueFd` lets the failure path close everything by falling out of scope. The pidfd opened in Wait should be owned the same way.

I'm also marking Terminate and TerminateWithCode `[[nodiscard]]`. The autostart runner deliberately ignores the result, because a false return means the child already ended. It needs an explicit `(void)` and a comment saying so. Other callers still need a look. Tests should check that a moved-from handle reports -1 for all three ends, and that a failed spawn leaves no descriptors open.